The progress indicators show values but the user cannot act on them. The toolbar's position slider stays disabled, so playback cannot be moved by dragging. The status bar's Length, Position and Remaining texts and the toolbar's percent label are plain, fixed labels. They have no way to switch between display modes, either from a button, the View menu, or by clicking the value. There is also no Change Position box. Users expect to drag the bar to seek, to click an indicator to toggle its mode, and to pick a mode from a menu.

Right now TransportBar owns everything the user sees of playback. That covers the transport buttons, the Audio menu states and the window title. It also covers the progress indicators. createToolBar appends a QSlider named "ScrollBar" that is explicitly disabled, with a comment saying moving by hand comes later, plus a "ProgressLabel" QLabel. createStatusPanels inserts three bare labels into the status bar as permanent widgets, inserted at the front in reverse order. refresh then writes the indicator texts from controller().indicators() into those labels and sets the bar to state.positionBarValue. Nothing here can take input, and there is no place to hang mode buttons or menus.

The indicators are about to grow a lot. They need a mode button per indicator with a menu filled when it opens, entries in the View menu, click-to-toggle on the value labels through an event filter, and a bar that previews while dragging and seeks on release. There is also a Change Position command. Stuffing all of that into TransportBar would make it the owner of two unrelated concerns. So I'm moving the indicator widgets out into their own IndicatorControls object in gui/playback. The status bar panels go into a PanelInfo widget there. TransportBar keeps only the transport side. It drops the QLabel, QSlider and QStatusBar includes, the widget members, createStatusPanels and the indicator part of refresh.

The new object still has to put the slider and percent label on the same toolbar, right after the separator TransportBar adds. So TransportBar exposes toolBar(). The main window must construct IndicatorControls after TransportBar, and probably call its own createStatusBar after that so the status bar's ordering with PanelInfo stays right. Both objects connect separately to PlaybackController::changed and refresh on their own. The taskbar progress and caption code at the end of TransportBar::refresh stays put. I need to check that nothing else still reaches into TransportBar for the old label pointers. Any code that refreshed the indicators through TransportBar::refresh must now go through IndicatorControls::refresh instead.

For tests, I want to pin down that the toolbar still holds the ScrollBar slider and ProgressLabel after the transport buttons. The status bar should show the Length, Position and Remaining values and update when the controller changes. The slider should now be enabled, and release, not mid-drag movement, should be what changes the playback position. Clicking a value label should toggle its mode, and ChangePosM should open the box only when the command is enabled.